Loading a player profile or its prefs file reads the whole file into memory, however large it is. A huge or runaway file, or one that keeps growing, can exhaust memory. Player files should be refused once they pass a sensible size, and FIFOs should still never be opened for reading.

Today readRegularFile opens the file non-blocking, checks that it is regular, and then appends 64 KiB chunks until end of file, with no upper bound. Profile::load only checks isReadableFile and then hands the path to pack_fopen, so the packfile layer reads the file itself. That leaves a small window where the file can be swapped for something else, and it also has no size cap. I am giving readRegularFile a limit parameter. It fails with EFBIG when st_size is already over the limit. It also caps each read at one byte past what is left, so a file that grew after the fstat is still caught. On failure it clears the content. It reserves st_size up front.

Profile::load will read through readPlayerFile with profileFileLimit and give the bytes to pack_fopen through a platform::MemoryFile. readPrefs passes prefsFileLimit. Every other caller of readRegularFile and readPlayerFile needs a look, since the signature changes. Tests should cover a file exactly at the limit (accepted), one byte over (EFBIG, empty content), a FIFO (EINVAL) and a missing path (ENOENT).